The number of playing strengths is a bare 11 here, with a comment describing the levels. Elsewhere, tables of per-level data such as the best-games level index are separate arrays that must be kept in step by hand. The count should follow the one table of strength settings, so that adding or changing a level stays consistent everywhere.

Right now LevelCount is fixed at 11 and MaxLevel is derived from it. Tables indexed by Level are sized from LevelCount, like the LevelIndexTable array that maps a setting to a best-games index. Nothing ties these to the list of strength settings. If a level were added, the literal, the comment and every parallel table would all need editing, and a mismatch would show up only at run time. The per-level data now lives in one table of strength settings, probably declared in Levels.h with a SettingCount. So I include that header and define LevelCount as SettingCount rather than the reverse. That keeps the header of settings free of this one, and everything that already uses LevelCount and MaxLevel keeps working.

The best-games LevelIndex lookup now reads StrengthSettings[level].bestGamesLevel. It still keeps its range check against MaxLevel. The comment no longer lists the level kinds, since the table itself does. I still need to check other users of LevelCount, such as menu or dialog tables, to see whether they should also read from the settings table. A test should pin down that LevelCount is 11 and that LevelIndex gives 0 for settings 0 through 6 and 1 through 4 for settings 7 through 10. It should also check that LevelIndex still throws for -1 and 11.